The saved-state XML screen still lets through text that makes JUCE 7.0.5's parser hang for seconds or minutes, or read past the end of its input. Examples are a document type with an internal subset and many unknown entities, quoted values that grow expensive through entity copying, and malformed UTF-8 such as five-byte lead bytes. Restoring a hostile or cut-short state block should be refused quickly and change nothing.

Today the screen walks the text by JUCE's own reading rules and refuses only nesting deeper than maxDepth and more than maxNames pooled names. In the document type it does only one thing: it records whether the text contains "<!entity". That misses the real cost. At the first unknown entity, the parser splits the whole document type into words, keeps the subset between the brackets, and searches it again for every such entity, so a large subset plus many references takes minutes. Appending entities to a quoted value also copies the value so far each time, which grows quadratically. I will replace the flag with an outright refusal of any internal subset and of any document type longer than maxDocumentTypeBytes. Ours have none, and a short SYSTEM one costs nothing. Quoted-entity copying gets a budget, maxQuotedEntityWork, charged the value's current length at each entity. Refusal inside parseDTD must be checked before readNextElement runs.

Malformed UTF-8 is a separate problem. JUCE steps by lead bytes alone, so a lead byte with missing continuations skips the terminating zero, and my walk moves the same way. A byte scan up front rejects stray continuations, leads from 0xf8 on, and anything above U+10FFFF. Overlong forms and surrogates pass.

Tests should cover the 1 MB subset case and the five-byte lead byte. They should also cut a saved block at every length, since a start tag cut between attributes parses as whole. A zero inside the text must be handled too, because the screen reads only up to the first zero.